The screenshot tooling only captures two tours: the start windows and the measuring windows. The conversion and replay windows never appear in the generated documentation images. Setting DRAVIO_SCREENSHOT_TOUR to "convert" should produce screenshots of those windows too, so the docs can show them.

In main, when DRAVIO_SCREENSHOTS names a folder, the tour kind comes from DRAVIO_SCREENSHOT_TOUR with a single ternary. "measuring" selects Kind::Measuring, and anything else falls back to Kind::Start. A third kind is being added to ScreenshotTour, Convert, backed by a convertTour that reads a file's titles in the conversion window and then replays that file into the graph. This launcher has to map a value onto it. I'll read the variable once into a QString and chain the comparisons: "measuring" gives Measuring, "convert" gives Convert, and anything else, including empty or unknown values, stays on Start. That keeps the existing default behaviour. A lookup table would be overkill for three values.

The header enum and comment are updated elsewhere, and convertTour lives in its own source file, so the build file probably needs that file added; I still need to check. The comparison is case-sensitive, as before. A test should check that "convert" selects the Convert kind, that "measuring" and the Start fallback behave as before, and that an unrecognised string still yields Start.